Journal errors reach the page and the tests only as Spanish sentences. Callers can tell failures apart only by matching text, as the worker test does when it looks for "cerrado". The wanted outcome is that every store failure also carries a stable machine-readable kind, such as closed or out of memory, next to its readable message. Then the page and the tests can branch on the kind instead of on wording.

StoreResult::failed now takes an Error, a code plus text, instead of a bare string. The SQLite mapping in reason_for already returns both. The store worker still builds its own failures from plain message constants in two places. One is the bad_alloc catch in Shared::run_thread, which uses kNoMemoryMessage. The other is the closed check in StoreWorker::run, which posts kJournalClosedText. Both have to supply a code: NoMemory for the allocation failure, Closed for the shutdown case.

I keep the same message constants so the Spanish text the user sees does not change. I only pair each with the code that fits. Guessing a code later from the text would bring back the string matching this work is meant to remove.

The worker test should check that a call made after shutdown arrives not ok with code Closed, and stop searching the text. The open-failure test probably still checks the message prefix and needs a look.